The XSPF playlist reader keeps only each track's location and title. It ignores the artist in <creator>, the <album> and the <duration>, even though a playlist may state them. When a song's file has no tags, or cannot be found at all, the library then shows an untitled entry of unknown length. It could instead show what the playlist says. XSPF tracks should carry these stated facts like the other formats do, for the library to fall back on.

Right now parseXspf walks the XML with QXmlStreamReader. Inside a <track> it handles <location> through trackLocation and sets the title with text.trimmed(). The playlist's own <title> is trimmed the same way, and every other child element is ignored. The fallback path turns bare locations into entries with a brace initializer, {std::move(location), {}}. That assumes an entry is just a location and a title, which stops being true once entries carry an artist, album and length.

I want XSPF to go through the shared helpers that the other parsers are moving to. statedText normalises a stated string, and the ZPL reader's TT title now uses it too. statedLength turns a number into a length given a scale. XSPF durations are in milliseconds, so I pass 0.001, and I note the unit in the format comment above the function. I map <creator> to artist, <album> to album and <duration> to length. I also switch the titles to statedText so that every format treats stated text the same way. For the fallback entries I use PlaylistEntry::at(location) rather than an aggregate that would silently leave new fields out of order. Empty or malformed durations are probably handled inside statedLength and leave no length, but that is worth checking.

The parsed values only matter where the playlist code lays them over the songs read from disk. There a readable file's tags and length should win. A test should cover an XSPF playlist with creator, album and millisecond duration, pinning the stated length in seconds, the artist and album for a missing file, and the file's own tags winning when it has them.